The FITS kernel tests call CFITSIO through its terse short names: ffcrim, ffpcld, ffmnhd, ffgkyj, ffgcvd and the like. The kernel code and the other test helpers use the same short forms. These names are hard to read and hard to review. A reader has to look up each one to learn that, say, ffgkyj reads a long keyword.

I want every CFITSIO call in the tests to use the library's documented long-form names instead, so each call says what it does. The tests must behave exactly as they do now: same files written, same values checked, same status handling.

The test fixture builds small FITS files through writeFits lambdas. It then reopens the results with a CfitsioFile wrapper to check what the kernel wrote. Both sides talk to CFITSIO through the abbreviated entry points. There are ffcrim and ffcrtb for creating HDUs, and ffpcld, ffpclk and ffpcle for writing columns. There are ffpkyd and ffpdat for writing keywords. On the read side there are ffmnhd and ffmahd for moving between HDUs, ffgkyj, ffgkyd and ffgkys for reading keywords, ffgcvd for reading columns, ffthdu for counting HDUs, and ffgipr for image parameters. Nothing is broken. The problem is that a reader cannot tell at a glance what a line like ffgkyj(cf.f, "NAXIS2", ...) does without the CFITSIO reference open.

CFITSIO defines a long name for each of these, and each long name maps to the same routine. So the work is a one-for-one substitution, and no call changes behaviour. The pairs I need are: ffcrim to fits_create_img, ffcrtb to fits_create_tbl, ffpcld to fits_write_col_dbl, ffpcle to fits_write_col_flt, ffpdat to fits_write_date, and ffpkyd to fits_write_key_dbl. Then ffmnhd becomes fits_movnam_hdu, ffmahd becomes fits_movabs_hdu, ffgkyj becomes fits_read_key_lng, ffgkyd becomes fits_read_key_dbl, and ffgkys becomes fits_read_key_str. Finally ffgcvd becomes fits_read_col_dbl, ffthdu becomes fits_get_num_hdus, and ffgipr becomes fits_get_img_param.

The one call that needs care is ffpclk, used for the "1J" column with an int array. Its long name is fits_write_col_int, not a "lng" variant. That matches the int buffer, so the type stays the same.

I could leave the tests alone and rename only the kernel sources. A mixed style would undercut the point, though, because reviewers read the tests to learn what the kernel produces. The same goes for the other test helpers, like with_table, edit_table, keep_rows and narrow_gain_table, and for the dmApi test. Those use ffopen, ffclos, ffinit, ffgnrw, ffdrow, ffrdef and ffgmsg. Their long forms are fits_open_file, fits_close_file, fits_create_file, fits_get_num_rows, fits_delete_rows, fits_set_hdustruc and fits_read_errmsg. The kernel itself should move too: ffgerr to fits_get_errstatus, ffcmsg to fits_clear_errmsg, ffgkyn to fits_read_keyn, and ffgrec to fits_read_record. I'll do all of it together so grep finds no short names left.

A few edge cases need checking. Argument lists must stay exactly as they are. The const_cast<char*> on extension names for fits_movnam_hdu has to stay, because the long name is still the same non-const signature. One check in the writeTable test passes &exists as the status for the TUNIT1 lookup and expects KEY_NO_EXIST. That must keep its separate status variable so the missing-key error does not touch cf.status. The ASCII table test still passes ASCII_TBL and a nullptr unit array to fits_create_tbl.

I also need to make sure the long names resolve in every translation unit. They should come from fitsio.h, which these files already include for the short names, and that's worth confirming. Any line that runs past the formatter's width after the rename, such as the long fits_read_col_dbl calls in the dmApi test, may need rewrapping. That is layout only.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. Every FitsKernelTest case should still pass with the same expected values: NAXIS2 of 5, 0 and 3, the AVG_GAIN comment, TFORM1 "12A", DOUBLE_IMG with 2 axes, and two HDUs after DatasetCreate. The dmApi error-stack assertion should also still see an empty message stack.